When a clip with damaged data is decoded on several threads, the decoder is made to stop at the damage. The damaged picture is dropped, and the reader goes on in an odd half-failed state until the clip is read again on one thread. Decoding should no longer be altered just to notice damage. Damage the decoder meets should be recognised without it, so that a multi-threaded reading can still be flagged for a one-thread retry. A genuine decoding error should be reported as a failure however many threads are used.

Today OpenVideoDecoder sets AV_EF_EXPLODE whenever threads is not 1, so damage turns into an error from avcodec_receive_frame. The video source copes by setting damaged, leaving the picture out and carrying on unless drained. It fails outright only on one thread or on ENOMEM. The AVI stream does much the same in ReceivePictures, marking damaged on any status other than EAGAIN and EOF. So two meanings share one code path: "the data is damaged" and "the decoder really broke". The decoder also behaves differently from how it would behave in normal use. FFmpeg's log is silenced globally by QuietFfmpeg, so the errors the decoder reports are thrown away. Those reports are exactly the signal I need.

I'll give each reader a damage recorder that watches its decoder and notes the errors the decoder reports. OpenVideoDecoder takes an optional pointer to it and drops the explode flag. With the flag gone, any error from receive_frame is a real failure on every thread count, so the video source simply fails. Damaged() becomes the old per-frame flag (decode_error_flags or AV_FRAME_FLAG_CORRUPT) or'ed with what the recorder has seen. RestartOnOneThread must tell the recorder to forget what it has seen along with clearing damaged. The recorder is declared before the decoder in each Impl, so it is destroyed after it and the decoder never reports into a dead object. When avcodec_open2 fails on several threads, the one-thread retry has to pass the same pointer through. QuietFfmpeg goes away, and wherever it is called still needs a look.

A test should decode a damaged clip on several threads. It should check that Damaged() is true, that Failed() is false, and that the damaged picture is not silently missing. After RestartOnOneThread, Damaged() should start clear and the result should be identical across runs. An undecodable stream should fail on several threads too.